Converting a YUV 4:2:0 frame to bottom-up RGB with FrameOutput has no test at a full 720×576 frame, and the AVX2 shuffle-mask load assumes an alignment the mask table may not have. Every row should land in its flipped memory row, with nothing written outside the buffer.

The AVX2 `mask` helper reads the 16-byte shuffle patterns from `kMasks` with `_mm_load_si128`. That instruction requires 16-byte alignment, but nothing in the lines I'm touching guarantees it for the constexpr `ShuffleMasks` storage. Depending on layout, the load can fault. I could add `alignas(16)` to the struct instead, but switching to `_mm_loadu_si128` removes the assumption outright and should cost little, since the masks are broadcast once per call. Other aligned loads in that file probably deserve the same look.

The new test fills each luma row r with `r % 200 + 20` and sets chroma to neutral 128. With that input, all three output channels equal `(74 * (luma - 16)) >> 6`. It checks that memory row m holds the value for source row h-1-m across all `w*3` bytes. It also checks that the `GuardedBuffer` guards are intact, so a missed row, an unflipped row, or an overrun shows up.